The keystroke benchmark for the class directory reports only the mean and median, so one slow keystroke, the one a person actually notices, stays hidden. It should also report the worst keystroke, with that keystroke's processor time. The file header should state correctly which sizes the memory is measured at.

BM_KeystrokeInWindow types and deletes several queries in the open window on range(0) people. Its comment says only that the median shows beside the mean. Both numbers smooth away the tail, yet the window feels slow when a single keystroke is slow. I want the worst keystroke reported too. Wall time alone is a poor measure of the worst, though, because another program on the machine can stretch any one keystroke. So next to the worst keystroke's wall time I also record that same keystroke's processor time, which other programs do not lengthen. If the two agree, the slowness is our own. The worst has to be taken across every keystroke of every query, typing and deleting alike, not per query.

The benchmark body needs counters for the worst time and its processor time. That code is outside these hunks and still needs writing, and the comment should describe it. The header comment says the window is measured "also at 1,000,000", which is imprecise. It should say the memory is measured at 10,000, 100,000 and 1,000,000 people. Directory loading is changing elsewhere to join rows to people in batches and to refuse the rowid table above 16 * 1024 * 1024. Its test pins down a far-numbered record that must still be read in the right order.